The demo SOAP server used in the CallSoap tests can hold its answer back for a set delay. If the client gives up before that delay runs out, for example because of a transfer timeout, the server still tries to write the late answer to a connection nobody is on anymore. The server should quietly drop such answers, keep serving normally afterwards, and a test should cover a client that leaves before a delayed answer arrives.

Today answerSoap, when a delay is set, moves the QHttpServerResponder into a shared pointer. It then schedules a QTimer::singleShot on qApp that writes the body unconditionally when the timer fires. Nothing checks whether the client is still there. When the client times out and closes, the socket behind the responder is probably gone or disconnected by the time the write happens. At best that write is wasted, and at worst it touches a dead connection. My plan is to take a QPointer<QTcpSocket> from responder.socket() before moving the responder. Inside the timer lambda I write only if that pointer is still alive and the socket is in ConnectedState. A QPointer is the natural guard here because it nulls itself when the socket is destroyed, and the state check catches a socket that still exists but has closed. Cancelling the timer from a disconnect signal would also work, but it needs more wiring for no real gain.

The test sets the delay to 500, posts a logout envelope with a 100 ms transfer timeout, and waits for the reply to finish with OperationCanceledError. It deletes the reply and waits past the point where the delayed answer falls due. Then it resets the delay to 0 and checks that a normal logout still returns "OK". That pins down the key point: the server survives the abandoned answer and keeps working.